The desktop-mode record that a run leaves on the root window (the lease window, the CRTC setting it replaced and that setting's outputs) is packed into and unpacked from 32-bit property items by code tangled into the Xlib calls. That layout can only be exercised against a live X server, so a slip in the item order, in the output count or in the handling of a short or odd property goes unnoticed. I want the record layout and its checks to be usable and testable on their own, with no display, while the X11 switching and restoring behave as they do now.

Right now `readRecord` calls `XGetWindowProperty` on the root window for up to `kRecordItems` CARDINAL items. If the status, type and format are right and there are at least `kRecordHeader` items, it reads them as longs: lease, CRTC, mode, x, y, rotation, then an output count clamped to between zero and the number of items left after the header, then the outputs. `writeRecord` builds the same array and writes `kRecordHeader + outputCount` items. The layout lives in three places: the constants, the struct definitions and these two bodies. None of them can run without a `Display`.

I want to pull the layout into its own small unit with no Xlib calls. It would hold the CRTC-setting and record structs, the output limit, the header and item counts, a decoder that takes a long array and a count, and an encoder that fills a long array and returns how many items it wrote. The X11 file keeps what belongs to it: the property request, the type and format checks, the `XFree`, and the `XChangeProperty` with the count the encoder returns. I keep the long array as the interface because that is how Xlib hands over 32-bit items, so the read side can pass `data` straight through. I could test through a virtual X server instead, but that drags a server into unit tests only to check arithmetic on an array.

There is one edge case I must not lose. The upper clamp today is only `count - kRecordHeader`. That works because the request length caps `count` at `kRecordItems`, so what is left over never goes beyond the output array. A standalone decoder gets any count from its caller, so it must also clamp to the output limit itself, not trust whoever calls it. It must also return false when `count` is below the header, so that check moves inside it. A negative stored count still clamps to zero. On the read side I chain the checks with `&&` so the decoder is only called once status, type and format have passed, which keeps a null or wrongly typed `data` away from it.

Other code in this file has to follow the rename. `crtcAt` caps outputs with the limit constant, which now comes from the new header. `switchMonitor` and `restoreMonitor` build and read the record under its new type name, and `switchMonitor` writes the lease together with the desktop setting. `CrtcSetting` keeps its field order, because `crtcAt` builds one with aggregate initialization. The record name string and `recordAtom` stay here, since only the X11 side uses them. I still need to look at the build files so the new source gets compiled and linked, and add a test target for it. I also need to check whether this file still needs `<algorithm>` for `std::min` and `std::copy_n` once `std::clamp` moves out.

The tests should work on plain long arrays. A round trip of a record with several outputs should give back every field unchanged, with the lease first and the count equal to the header plus the outputs. A count below the header should be rejected. A stored output count larger than the items present, a negative one, and one larger than the output limit on a long enough array should each be clamped. A record with no outputs should encode to exactly the header.

Once this is done, the only untested part of the record handling left is the thin Xlib wrapper around the property. That part is small enough to check by reading it.